The state written out as JSON for each picture box records every kind of drawing item except images. A picture that holds an image, such as the Lee diagram, is therefore described incompletely. An image should appear in the state with its corners, its pixel size, and its pixels as PNG in base64, so that outside tools can inspect and reproduce it.

Pictures can now hold an image item. A Surface takes one through image(x1, y1, x2, y2, width, height, bytes), with RGB bytes for each pixel. The Lee diagram probably becomes one such image instead of many line cells. The state JSON writer serialises each item kind with its own fields under the picture's "items" array, and an image needs an entry there too. I would record the op as "image", the corners x1, y1, x2, y2 in the surface's scale, and the width and height in pixels. I would encode the pixels as PNG and then base64, which keeps the document text-only and compact and gives a format any consumer can decode. Raw RGB numbers in an array would be far bulkier.

The edge case is a call whose byte count does not match width × height × 3. Such an image is malformed and is not recorded at all, so the writer never meets one. The test should first clear the surface, which probably leaves one item, and then draw one good image and one short one. It should expect exactly two items, with the image second, and check its corners, sizes, the base64 PNG signature prefix, and a length that is a multiple of four.